The header comment of the end-point joining code describes its index as an ordered set of (end point, chain) entries and uses the odd phrase "Read literally". It should describe the index accurately and state plainly that results match the plain walk, including joined point order.

The comment explains how the joining avoids the cubic plain walk. For each chain A, the next chain B that can join is the first later chain with an end at one of A's integer end points. It also explains why skipping the chains in between only affects emptying their first correction list. But it says the lookup goes through an ordered set of (end point, chain) entries. As far as I can tell, the index in use is a hash map from end point to sorted chain positions, so I am rewriting that sentence to say so. I will check the index type once more before committing to the wording.

I am also replacing "Read literally" with "Done the plain way", the same wording the pen-wise joining file now uses. I am adding a sentence saying that which A takes which B in which pass is unchanged, and so is the order of the joined points. A test comparing indexed and plain results, point order included, would back that claim.